The Qt-backed widget wrappers and application code do not match the formatting the rest of the project uses. Some member functions are collapsed onto a single line and others are spread over several. Access specifiers sit at column zero rather than indented, and some trailing comments are aligned with uneven spacing. This makes the code inconsistent and creates noise whenever someone runs the formatter. The code should be brought in line with the project's formatting style, with no change in behaviour.

Right now the wrapper accessors such as TLabel::Caption, TButton::Caption, TEdit::Text, TEdit::SetText and TComboBox::Text are written as one-line bodies. Longer functions in the same file, like TLabel::SetCaption, already put the body on its own line. The private PasswordCharStyle class has public: and private: flush left, while its members are indented four spaces. The cause is simply that this code was never run through the formatter, or was written under different settings. The configuration I'm matching probably disallows short functions on a single line for out-of-class definitions and uses a two-space indent for access modifiers. I'm applying that style rather than hand-tuning individual spots, so a later formatter run leaves these files untouched.

This is formatting only. Every function body, signature and expression stays identical, including the QProxyStyle::styleHint override and the signal blocking in TComboBox::SetText. The same treatment goes to the QtApplication one-liners, to RecordingApplication's access specifiers, and to the comment alignment in the Shown struct in the testing helper. Inline in-class bodies like RecordingApplication::ExeName can probably stay on one line. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check over these files should report no differences.